The harness keeps its own list of mode names and numbers, which is separate from the one the engine uses. The transmit tool also carries a hard-coded check for which modes have a transmitter, and an error message that lists "RTTY, ASCII-7, ASCII-8, AMT-FEC" by hand. When the engine gains a mode or a transmitter, these copies fall out of step. The tool then rejects a mode that works, or names the wrong modes in its error. I want the harness to take mode names, numbering and built transmitter/receiver status from the engine's single mode description, so the two cannot disagree.

Today this file holds kModeNames, a fixed array of 18 number/panel-name pairs. ParseMode matches text against those names case-insensitively. If the text is a number, ParseMode accepts it only when it equals one of the listed modes. ModePanelName scans the same array, and ModeNameList joins "NAME (number)" pairs from it. In another file the transmit tool has its own CanTransmit, which accepts RTTY, ASCII-7, ASCII-8 and AMTOR FEC, plus an error string that spells out those four. The engine's mode-switch code also kept its own kModePanels array indexed by ModeNumber, and that array is now going away in favour of a shared table. So the real need is to stop duplicating. The engine now has a mode table: rows indexed by mode number up to kModeCount. Each row has an assigned flag, a number, a panelName, and receiverBuilt/transmitterBuilt flags. The harness should read from that table.

I could keep the local array and add transmitter flags to it. That would only move the drift into a third copy. Reading ModeTable() directly is the only way to make the harness follow the engine automatically, so I'll delete kModeNames entirely.

The table has gaps: numbers with no mode, such as 13, 15 and 17 judging by the old engine arrays. Every loop and lookup has to respect `assigned`. ParseMode by name skips unassigned rows, which matters because their panel names are probably empty, and EqualsIgnoreCase on an empty string shouldn't match arbitrary input. That said, text is unlikely to be empty. For numeric input I can index directly, but I must bounds-check 0 ≤ n < kModeCount before touching the table, then require assigned. ModePanelName gets the same bounds check. For an unassigned in-range number it just returns that row's panelName, which I expect to be empty, matching the old empty result. That is worth confirming in the table. ModeNameList skips unassigned rows and keeps the old format.

I'm adding BuiltModeList(transmitters), which gives the comma-separated panel names of assigned rows whose relevant built flag is set. I'm also adding ModeBuilt(mode, transmitter), which bounds-checks and requires assigned. The transmit tool then replaces CanTransmit with ModeBuilt(m.mode, true) and builds its error from BuiltModeList(true). Its other edits, such as engine->rates.OutSamplingFreq, follow from the engine restructuring. The receive side can probably use ModeBuilt(mode, false) in the same way, which still needs a look. The header for these helpers has to declare the two new functions, and the include switches from mode_number.h to mode_table.h.

Tests should check several things. Parsing by name and by number round-trips for every assigned row. Gap numbers, negatives and kModeCount itself are rejected. ModePanelName returns empty outside the range. The transmit error lists exactly the modes the table marks as transmitter-built. ModeBuilt agrees with the table's flags, including the AMTOR FEC and ASCII cases the old CanTransmit allowed, assuming the table still marks those as built.